The file system layer cannot rename one file over another or delete a file. Songs (MIDI, WAV, MP3) dropped onto a slot are now to be converted into a melody file stored beside the program. Each write must never leave half a file under the final name, and the partial file must be cleaned up if the write fails.

Today the file system interface opens files, checks for files and folders, creates folders, joins paths and turns paths into the form kept in an INI file and back. A converted song is written under a temporary name and only then given its real name, so I need a way to rename it over any existing file and a way to remove leftovers. I add both to the abstract interface and implement them in each backend. The Win32 one uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. The standard-library one calls rename, but on Windows the C library's rename does not replace an existing target, so there it removes the target first. removeFile reports nothing, because a missing or stuck file is simply left alone. The test fake's rename fails, which probably suits error paths.

The test writes a three-byte .part file and replaces an existing a.bin with it. It then checks that the .part name is gone and that a.bin now has size 3. A second replace must fail because there is nothing left to rename. Finally, removing a.bin must make it disappear.